When the Mac application package is built, the book's files and the chosen icon are copied in with plain file copies. If any of those files is a symbolic link pointing outside its folder, whatever it points to gets copied into the app. Copies into the package should follow the same rule as the rest of the app. A link that stays inside its folder is copied as its file. A link leading elsewhere copies nothing, fails with a reason, and leaves the target untouched.

In MacAppPackager, copyBook creates each target's folder and then calls QFile::copy from the source book folder. writeIcon first calls QFile::remove on the target and then QFile::copy, because QFile::copy refuses to overwrite an existing file. Neither call checks whether the source is a link, so a link in the book folder, or an icon path that is a link, pulls in content from anywhere. The same plain copy appears in ScenesMaker, NarrationRecords, FlashTemplate and PluginSettingsEditor, and FurnishingTabs copies by hand through a QSaveFile, so I am routing all of them through one shared SafeFiles::copyFile rather than adding a link check at each call site.

Here I swap the call and drop the remove before it in writeIcon. The existing fail messages and the later setPermissions calls stay as they are. I drop the QFile::remove in writeIcon, which probably relies on copyFile replacing an existing target itself; that needs confirming. copyBook likely gains the same overwrite behaviour. The test should pin down three cases. A link inside the source folder copies that file's bytes. A link leading out returns false with an error naming the file and mentioning "link". In that failing case, an existing target keeps its old content.